Two font-smoothing backends each keep a private copy of the code that turns a failed command into a short explanation. The copies have drifted. One keeps only the first 200 characters of error output and falls back to Latin-1 when it is not UTF-8. The other keeps the full text and drops any output that is not UTF-8. Neither mentions a command that wrote too much output; that case is reported as a plain exit status. Failure messages should read the same wherever a command runs, and they should name the too-much-output case.

Right now the gsettings backend has a file-local failureText that reports, in this order: not started (using errorText if there is one), timed out, crashed, and otherwise "exited with status N". It appends up to 200 characters of stderr, decoded with decodeUtf8OrLatin1 and trimmed. The defaults backend has its own failureText in an anonymous namespace. It uses decodeUtf8 with value_or(QString()) and has no length cap, so non-UTF-8 stderr vanishes and long stderr goes through whole. Neither version checks tooMuchOutput, even though ProcessResult::succeeded() treats it as a failure. A run that hit the output limit therefore shows up as "exited with status 0" or similar, which is misleading.

The explanation belongs with the data it describes, so I'll make it a const member, ProcessResult::failure(), declared next to succeeded() and defined in the process runner source. I'll follow the gsettings version, because the Latin-1 fallback and the 200-character cap keep messages readable and bounded. I'll add a tooMuchOutput branch after crashed that says the command wrote more than it may. The runner source will need the TextDecoding include. A shared free helper in some utility file would also work. The method, though, stays in step with succeeded() more naturally: anyone adding a new failure flag finds both in the same struct.

Callers then switch over: get() and the two failure paths in write()/restore() in the gsettings backend, and readNow()/write() in the defaults backend. In defaults readNow, only the not-started, timed-out and crashed cases reach failure(), so that path behaves the same. For defaults write, stderr output is now capped and decoded with the Latin-1 fallback. A test should pin down each branch of failure(). The tooMuchOutput message needs a test most, along with the 200-character truncation and the non-UTF-8 stderr fallback.